The report menu can only compose plain-text reports, so there is no way to produce the formatted calculation report an engineer files, with headings, tables, formulas and diagrams of the building. Add a "Relazione di calcolo" command that fills the report with that formatted document, undoable and marked as changed.

Today the Shell interface lets the other windows replace the report only through setReportText, which is plain text, and add to it only through appendReportText, which appends fixed-pitch lines. The calculation report is built as a formatted QTextDocument, so neither call can carry it without losing its headings, tables and diagrams. I add a pure virtual to Shell that takes a const QTextDocument reference; a forward declaration of QTextDocument is enough in this header. I prefer it to passing an HTML string, which would probably not keep the diagram objects. It must replace the whole report in one Undo step and count the document as changed, like setReportText does.

MainWindow implements it by handing the document to ReportDocument::setRichText. That method installs the diagram handler on the editor's document first, so the diagrams it holds get drawn. It then resets the block and character formats so that nothing from the old text carries over before it inserts the content. The menu also needs a new CalcReport command routed to the calculation report. A test should check that one Undo brings the previous text back, that the document reads as changed, and that the tables and diagram objects are still there after the replacement.